When a user types a range in the axis panel that is too narrow to resolve and sits at the edge of the maximum range, the widened range spills past that maximum. For example, 1999.99 to 2000 with a maximum of 2000 becomes 1999.895 to 2000.095. The widened range should stay inside the maximum range at either edge while still keeping the minimum resolvable span.

Today, when the span a user types is below the minimum relative span (PlotAxis::kMinRelativeSpan times the range), the range is widened. The 1999.99 case shows this is done symmetrically around the typed values, and nothing then pulls the result back inside the maximum range. So a range typed against the upper edge ends with mCurrentMaxX above 2000. The same probably happens at the lower edge, where the minimum would go below -100. The range clamping that an earlier test covers seems to run before the widening, or not after it. I want the widening to shift the range inward so it stays within the limits, rather than clamping the widened edge back. Clamping alone would shrink the span under the minimum again.

The test should type a narrow range at the top of both axes (X at 2000, Y at 900). It checks that the max stays within the limit and the span is at least about kMinRelativeSpan times the limit value (2000 or 900), with a 0.99 factor to allow for float error. A second case types -100 to -99.999 on X to cover the lower edge. The fix probably belongs in PlotAxis or the panel's coordinate handling, which still needs a look.